Several test files each define their own copy of the same small date-building helper, and the notices and status tests write settings by calling the settings file object's member directly. Duplicated helpers tend to drift apart, and tying test setup to that one member makes tests harder to adjust when the settings interface changes. I want one shared date helper and one shared settings-writing path used across the tests. I also want the parameterised case tables to stay at one case per line, even if the formatter would reflow them. No test should change what it checks.

Right now this notices test file defines a local At that takes year, month, day and optional hour, minute and second, and forwards them to PackDateTime. The countdown, breakdown/format and status test files carry the same function body. The notices tests write settings in two places. One is the Ticks helper, which asserts on the result of file.WriteSetting for each notice's remember section, key and value. The other is NoticeMemoryTest, which writes several Notifications/Enabled values and checks that only spellings of "False" turn notices off.

I'm moving the date helper into one shared test header and exposing it as test::At, so each file needs only a using-declaration. That keeps every existing call site unchanged. The shared version must keep the same default of zero for hour, minute and second. Calls like At(2000, 1, 1) and At(1990, 1, 1, 12) rely on those defaults. I'm keeping the name At through the using-declaration instead of qualifying every call, because the parameter tables are dense and a prefix on each entry would only add noise.

For settings, I'm routing writes through a free WriteSetting that takes the file as its first argument, from a shared test header. That gives tests a single place to adapt if the way a SettingsFile gets written to changes. Whether SettingsFile keeps its own member afterwards still needs a look in the other files. The free function has to return something ASSERT_TRUE accepts, because Ticks checks each write. In NoticeMemoryTest the result is ignored, as it is today. Both call sites in this file change, and the status tests' target helper needs the same edit. Any other test that writes settings through the member probably should too, for consistency.

The INSTANTIATE_TEST_SUITE_P tables get a clang-format off/on pair around them. In this file that lets me lay the ZeroNoticeWindow cases out as one indented case per line instead of hanging off the macro's opening parenthesis. In the countdown and status files the same guard lets a long case sit on a single line rather than wrapping mid-case. That keeps each case readable as one row. The rest of the file stays under normal formatting.

There is no behaviour change to test. The existing suites are the check. ZeroNoticeWindow should still pass with the same five cases and the same test names. The tick-driven notice tests should still record the same summaries. NoticeMemoryTest should still treat only "False", "false" and "FALSE" as disabled, with "True", "1" and "garbage" counting as enabled. If any of these shift, the shared At or the free WriteSetting differs from what it replaces, and I look there first.